The sources now sit in subdirectories such as dataaccess, net, reports/core, reports/engine, text and shell. This report test still includes its headers by bare file name, so it breaks once the flat include path goes away. Its includes should be qualified by subdirectory, the same way as the rest of the code.

This test file includes baseMainSettings.h, HotelConnection.h, OvError.h, TovReport.h, ReportWindows.h and others by bare name. That only works while every source directory is on the include path. The other files moving in step already spell their headers with the directory, for example "dataaccess/HotelConnection.h", "net/OvError.h", "reports/core/TovReport.h", "reports/engine/ReportDocument.h" and "text/TextLoading.h". So I'll prefix each project header in the same way and sort the block alphabetically by the resulting path. That matches how the other files order theirs.

A few headers stay bare. ReportFileCheck.h, TestServer.h and TestSession.h are probably local test helpers, so they keep their plain names. <QtTest> is untouched. I'm only changing include paths, not behaviour. The check is that the test still compiles under the narrowed include paths and its cases pass unchanged. The build configuration probably needs a look to confirm the root and test directories are on the path.